The test sources, including this test for the simulated tax-office directory, do not match the project's formatter style. Some lines run past the column limit, closing-namespace comments use two spaces before the `//`, and some trailing comments are spaced inconsistently. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. The goal is to bring these test files into line with the configured style, changing only layout and no test behaviour, so that later changes show only real edits.

In this test, the code itself is fine. What differs is layout. The end of the anonymous namespace is written as `}  // namespace` with two spaces, while elsewhere the project already uses `} // namespace`. The range check on `aemter.size()` in the land-number test is a single long `QVERIFY2` line that exceeds the width the formatter allows. The `QCOMPARE` of the contact keys (Fax, Mail, Tel, URL) in the office-details test is wrapped by hand in a way the formatter would not produce. The trailing comment after the dissolved-office check for "2613" also has two spaces before it instead of the one the formatter wants.

I will apply the project's formatter configuration rather than edit by hand. That way the result is exactly what the tool produces, and future runs stay idempotent. For the same reason I leave alone whatever the formatter itself leaves alone. An example is the trailing comment on the `EricHoleFinanzaemter("5", p)` line, which keeps its current spacing. "Fixing" it by eye would only get undone on the next format run.

Because a formatter pass on one test file tends to touch sibling files, I expect the same kind of reflow in the other test sources. That covers long `Openssl` argument lists, macro continuation backslashes, comment alignment in structs, and `QTest::newRow` chains. All of it should go in together so the whole test tree is clean at once. Nothing semantic should move: no expected error codes, no data rows, no assertions. The check is that the test suite builds and passes unchanged, and that running the formatter again yields no further changes.